The memo file tests no longer match the project's formatting. Several case tables, a fixture's setup, an open call and an expected-call list are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which muddies every later change with unrelated whitespace and makes a formatting check fail. I want the file in the formatter's layout, with no change to any test's meaning. The byte contents of the strings, the expected values and the expected call order must stay exactly as they are.

The test file holds table-driven cases for the DBT and FPT memo files and a recording fixture, RecordedMemoFileTest, whose tests compare a log of file calls against expected vectors. In several places the layout is not what the formatter produces. Short string pieces are packed onto one line with their neighbours. SetUp is spread over three lines although its body fits on one. The openMemoFile call in openRecorded breaks before the share argument instead of after the equals sign. The expected vector in AFailedLockRequestIsRepeatedAfterAPause is packed into aligned columns. One expectRecord call runs past the line limit. The neighbouring source files are being brought into the same layout, so this file should be too.

No behaviour changes. This is the layout the formatter gives on its own, so a later run leaves the file as it is. I am not hand-tuning it. Hand-tuning would just be undone on the next run, and the point is that the tool and the tree agree.

The one place that needs care is the adjacent string literals. "abc\x1A" "def" and "a\x1A" "bcd" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \x1A followed by d or b into a single different escape and change the bytes under test. The formatter keeps the literals separate and only puts each piece on its own line, which is harmless. I have to check that no piece gets merged or reordered along the way. In the FPT case the concatenation be32(1) + be32(5) + "a\x1A" "bcd" also has to keep its order.

The packed vector of expected calls becomes one entry per line. I need to confirm that the nine entries stay in the same order: three lockWait exclusive 0 1 with a pause between each, then readAt 0 1024, writeAt 512 7, writeAt 0 512, unlock 0 1. Order is the whole content of that test. Likewise the damaged-header case only moves 1012 onto the first line, leaving "Corruption detected" alone on the next. Its values and the field order are unchanged, and the description, bytes, code and message still pair up. The driverRecord arguments in the write-error test (24, 1011, "Write error", path_, 112, false, false) just wrap after expectRecord's first argument.

Nothing else has to change alongside this. The headers and sources beside it get the same treatment, and their comments are shortened while they are touched. Those edits are also free of behaviour change as far as I can tell, but each one still needs a look against the code it describes. The test names, fixtures and helpers such as freshDbtHeader, textOf, be32 and writeFileBytes keep their names and signatures.

No new test is needed, since nothing behaves differently. The existing suite has to pass unchanged, and the byte-exact cases are what guard the string-literal split. The DBT read case expects "abc" from "abc\x1A" "def\x1A\x1A", and the FPT case expects exactly "a\x1A" "bcd" of length 5. A second run of the formatter over the file should produce no edits. That is what shows the layout has settled.